The project's source doesn't follow its own formatting style. Some short functions get split over several lines when they would fit on one. Trailing comments are padded with three spaces, or aligned wider than the longest line needs. Long expressions and argument lists wrap in whatever way each author chose. Running the project's formatter over these files touches many lines. Formatting should be uniform, so that real changes aren't lost in whitespace noise in reviews.

This header has two spots where hand formatting disagrees with the formatter. The first is the Defined accessor of the character set table, which is spread over four lines even though its single return expression fits on one, next to the one-line ToUnicode. The second is the trailing comments on the TTextFault enumerators and the TTextFate values. They are aligned with extra padding: three spaces after the comma on the longest fault line, and two after the comma on the longest fate line. The formatter wants one space after the longest entry, with the other comments lined up to that column.

Hand-editing these lines would drift again. The better fix is to let the formatter's output stand as the reference, everywhere at once. The same pass reflows the test parameter list into aligned values and joins the MixedCharsetConversionTest base classes onto one line. It moves the + of the NameList concatenation to the line end and puts each argument of long report_.Add initializers on its own line. It also normalises comment padding in TScannedColumn, TPreflight and MixedCase. Nothing semantic changes. Defined keeps exactly the same condition, and the enumerator values (1u << 0, 3, 4, 5) stay untouched, gaps included.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing parameterised text path cases and conversion tests still pass. A second formatter run should produce no further changes.